On the employee list form, the Print button is enabled, but clicking it only shows a "not available" warning. Users cannot print or export the employee list. Printing should work the way it does elsewhere: the button opens the report-template chooser, preset for the employee master data, so the user can pick a template or export to Excel. Columns should come from the form's print fields in order, starting with employee number, name and sex. The tests need to change to match. The button no longer belongs among the actions that just warn, and the new behaviour needs its own check.

Right now TEmployeeForm::button_printClick only calls WarningBox(QXNotAvailableText), with a comment saying printing waits for the template chooser. The chooser form is now part of the program, so nothing blocks wiring it in. The test suite still expects the warning. In buttonsWithoutEmployees, button_print sits in the table of buttons that raise a warning, paired with QXNotAvailableText. Once the handler opens a dialog, that entry breaks, so I drop it. I have not yet checked what the chooser does when the query is empty, so this test should no longer claim a warning for the print button.

In the handler I build a TSelectPrintTableForm and fill it from the form's own state. It gets PrintFields, the dataset name "M,EmployeeForm.Query", the print index "EmployeeFormMaster", the database directory as its template directory, and Query as the print dataset. For Excel I set ExcelID, enable the Excel button, and give QXExcel a row source over Query. ExcelFields is built from the same PrintFields, so both lists stay the same length and in the same order. I wrap the modal run in DisableControls/EnableControls so the grid does not move while the chooser walks the query. Building the chooser from the form's own fields avoids a second column list that could drift out of step.

The new test, printThroughTheTemplateChooser, opens the form from the menu and checks that the button is enabled. It hooks the "SelectPrintTableForm" dialog and reads back what the form handed over. It checks the print index, the master dataset name, and that Excel is enabled with as many ExcelFields as print fields. It also checks the first three captions ("员工编号", "员工姓名", "性别") and that there are 13 captions in all. The hook closes the dialog by returning 2, and QX_VERIFY_DIALOGS confirms no unexpected dialogs appeared.